When a report page names a CSV dataset given on the command line with --data (for example "Customers=customers.csv"), it should run once per record, like one statement per customer on its own page. Bands and views already pick up a dataset by its user name, but a page does not. Also, when a template names a field the CSV has no column for, such as a misspelt "Owd", the run just prints nothing there. A query missing that column would stop with an error. The CSV case should fail the same way, with exit code 1 and an error line naming the field.

Today the run tool feeds each CSV given with --data into a TlyrUserDataSet through feedCsv. Its OnGetValue looks up the column with table->Column(field). When the result is negative it leaves the value untouched, so a misspelt field quietly prints as empty. After the datasets are settled, main walks report.AllObjects() and re-applies DataSetName for TlyrDataBand and TlyrView objects that have a name but no dataset yet. TlyrReportPage is not in that walk. So a page with DataSetName="Customers" probably never gets bound to the CSV dataset, and the page does not repeat per record.

The fix belongs in the tool, not in the test file. The resolution loop should also handle pages, next to bands and views, rather than some page-specific path. For a missing column, feedCsv needs the report so that OnGetValue can call report.AddError with CurObject and lyrFieldNotFoundText(ds, field). That is the same wording a query dataset would give, and it keeps the two sources consistent instead of inventing a CSV-only message. Both call sites of feedCsv have to pass the report.

The error on missing fields has a knock-on effect in this test file. The "a header of commas" case in ACsvFileCostsAboutItsSize currently has no header of its own, so the header line is just the first row of commas. Its template prints [Rows."N"], and no column is named N. Until now that went through silently. Once missing fields are errors, that case would probably fail the run instead of measuring memory. So the header becomes "N". That keeps the line a long header of commas, but with one named column. The other cases already start with "N,Note" and need nothing.

For the new tests I want a small helper that writes a template. Its page carries DataSetName="Customers", and its title memo text is passed in. With it, APageOverCsvDataRunsOncePerRecord can write eight customers c1..c8 with amounts 10..80. It runs with --dump and checks that the dumped memo texts are exactly one "statement cN M" per record, in order. That pins down both that the page iterates and that it stops at the end of the file without an extra or repeated record.

The second test, AFieldTheFileLacksEndsWithAnErrorNamingIt, uses a one-row CSV with Name and Owed and a template asking for "Owd". It checks for exit code 1, that stderr contains "Field not found", and that it names Customers."Owd", so the user can tell which reference is wrong. I keep the correct Name field in the same memo so that the error is clearly about the bad field only.